When the manager shows a text in its pane, part of it is already selected (for "hello world" that is "he"). If the user moves the pointer into the pane, leaves it there and clicks inside that selection, the word-explanation balloon does not appear. It seems to wait until the pointer leaves the pane and comes back. Clicking a word while the pointer rests on it should explain that word and show the balloon straight away, with no extra pointer movement. It should also work when the click lands inside the pane's own starting selection.

The tooltip window shows its balloon on an enter event into the owning widget, after the delay it was given. The tooltip tests drive it exactly that way, with a Leave and then a QEnterEvent. When a click in the text pane explains a word, the explanation text is probably handed to the tooltip window for rt1. But the pointer is already inside rt1, so no new enter arrives and nothing starts the show. That fits what the task describes: the balloon only turns up after the pointer leaves and re-enters.

The other half is the starting selection. When a text opens, the pane selects its first letters. A press inside an existing selection may be the start of a drag, so the text edit settles the cursor only on release. My guess is that the explanation has to happen once the release has been handled, or it reads the stale selection. I can't rely on that happening during the synchronous mouseClick. That is why clickTextAt should process events after the click, so the existing tests give the pane the release before they check.

For the fix, I prefer to have the tooltip code start its normal show path when its text changes and the owner is already under the mouse. It should use the same delay and the same label as an enter. Sending a fake QEnterEvent from the explanation code would also work, but it would push Leave/Enter bookkeeping into a caller that shouldn't know about it. Edge cases to check are these. The pointer may not be over the pane, which should keep the old wait-for-enter behaviour. The click may fall inside the selection and not just next to it. Repeated clicks should update the text and not stack timers.

The new test puts the real cursor over the second character with QCursor::setPos and asserts that rt1 is underMouse. Without that the scenario isn't real. It also checks that the shown selection is "he" before it clicks. Then it pins three things: textOf(rt1) is the dictionary's combined explanation "a greetingused when meeting", the tooltip becomes visible within 3000 ms without any enter, and the tip label carries that same text. A screenshot is saved for review. The test needs testsupport, QCursor and QLabel. It uses an empty subclass of ManagerTest so the case can be found under its own name.